The converter front end (the tool invoked as "register.dat -y -i INPUT [options] OUTPUT") can only convert a whole input. Users need to convert just a stretch of a source, from a start time to an end time given in the input's own timeline. The front end should accept "-ss START" and/or "-to END" before "-i". It should reject a start at or after the end. It should hand ffmpeg a seek before the input and a matching duration after it. A profile's own "-t" limit must still be honoured. A cut that leaves nothing to convert must be reported clearly, not produce an empty file.

Today parseCommandLine walks the leading arguments in a loop that accepts only "-y" and "-i". The first thing that is neither ends that phase, and everything after the input counts as output options until the last argument, which is the output. The no-arguments error spells out that shape. Nothing records a start or end point. The job builder on the other side is starting to emit "-ss" and "-to" (through CutArg) ahead of "-i", so this parser has to recognise them there.

I'll extend the leading loop with an isCut check. It counts only while no input has been seen yet, because after "-i" the same names are ordinary ffmpeg output options and must pass through untouched. Each value goes through cut::ParseTime, and its reason text is reused in the error, "the cut's start: ..." or "the cut's end: ...". After the loop, once an input is confirmed, a start at or past an explicit end is an error. The usage text in the no-arguments message gains "[-ss START] [-to END]" so the new form can be found.

Translating the cut into ffmpeg arguments is a separate step, applyCut. It takes the cut and the output options, and returns the arguments to place before the input, with an error out-parameter. I considered passing "-ss"/"-to" straight through to ffmpeg, but the option list can already carry a "-t" duration limit (DurationLimitArg, from a profile or source). "-t" after the input counts from the seek point, while the user's END is in input time. So I treat any parseable "-t" value as an end in input time, take the smaller of it and the cut's end, and drop the original pair. Then I emit "-ss" before the input, which seeks before reading, and "-t" with end minus start after it. A "-t" whose value does not parse stays as it is.

There are several edge cases. With no cut set, the options are left alone and the returned list is empty. A start of zero emits no "-ss". With no end at all, no "-t" is added. If the effective end, after folding in a "-t", is at or before the start, I return nullopt with a message saying nothing was converted. That is the "start past the end of the input" case, which the earlier check can't catch because it only sees an explicit "-to". ffmpeg wants plain seconds, so a small helper, ffmpegSeconds, formats milliseconds as "S.mmm" with the fraction zero-padded to three digits. The caller of applyCut, probably the code that assembles the ffmpeg command, still needs wiring to put the returned arguments before "-i" and to report the error. CommandLine presumably needs a cut member, and the header a declaration.

Tests should cover several cases. "-ss"/"-to" before "-i" set the cut. After "-i" they remain output options. A malformed time gives the "the cut's start:" error. A start equal to the end is rejected. A "-t" shorter than the cut wins. A start of 5000 ms with an end of 12000 ms yields "-ss 5.000" and "-t 7.000". A start beyond a "-t" limit produces the nothing-converted error.